The main screen's globe state, meaning the globe view `theViewC` and related fields such as `animateTime`, `layer2` and `lastGoToSatID`, now lives under a grouping member called `globeCamera`. The check-in test still reaches `theViewC` directly on the screen, so it no longer compiles. It needs to follow the new place.

The check-in test fixture builds a `CheckinScreen` and gives it a fresh `globe::GlobeView` through `vc->theViewC`. Its `lines()` helper counts visible polylines through the same field. The screen no longer owns that field directly. It sits under `globeCamera`, the way `location` and `session` already group their state. The benchmark, the tutorial, card-window and catalogue-load tests, and the `ViewController` code itself all move to `globeCamera.theViewC` in the same way.

The fix is simply to reach through `globeCamera` in both places. Adding a forwarding accessor on the screen would keep the old flat layout alive and undo the grouping. The test's behaviour does not change: it still swaps in its own globe before anything draws, and it still counts polylines from that same globe. Other tests probably need the same edit. A build of the whole test target will show which ones are left.